The layout checker reports wxGrid widgets as "smaller than the toolkit's least" size, even though they are laid out correctly. GTK's minimum for a grid counts scroll bars that only appear when the content overflows. Grids should be exempt from this check, as panels already are, so that the checker stops raising false faults.

Right now the checker compares each window's size against neededSize and against gtk::minimumSize. The second comparison is skipped when the window is a wxPanel or when gtk::minimumSize returns false. For a wxGrid, the toolkit's least size includes room for scroll bars. A grid shows those bars only when its cells do not fit, so a grid that is a little smaller than that figure still works. It simply scrolls. This is the same reason panels are already excluded, so the same exemption should cover grids.

I could special-case the grid with its own branch. It is simpler to fold both types into one "scrolls" test and add a comment saying why both are skipped. The neededSize check still applies to grids, and so does the header check through headers(). This change only affects the toolkit-least fault. A test should check that a grid sized below GTK's minimum but at or above neededSize gets no least-size fault. It should also check that a grid smaller than neededSize still gets the "smaller than" fault.